The grid kernel can only fill whole rows of a single UvGrid, one coordinate set at a time. The perspective walk needs texture and lightmap coordinates evaluated together, only at the grid rows and block columns it reads, written into its own band storage. The kernel interface should support that, so the perspective path stops doing redundant work.

Right now the KernelTable's grid entry takes a UvGrid, a GridRange, a GridFill and a row index, then writes u and v for every column from firstColumn to lastColumn into that grid. The walk I want works band by band. It needs the texture coordinates and the lightmap coordinates from one shared set of weights and one reciprocal of 1/z, over a column subrange, into buffers that are not a UvGrid. Adding a second row kernel for the lit case would duplicate the SIMD variants. So I am replacing the entry with one that takes a single GridPoints description: the texture fill and an optional light fill, the starting weights, the first and last column, a stride, and the u, v, lightU and lightV pointers. The table header then needs a forward declaration, a changed function-pointer type and a renamed entry.

Every caller of the old gridRow has to build the description itself, including fillUvGrid and the benchmark's evaluateGridRows. When the light pointer is null, the light outputs must stay untouched. Tests should check that a row evaluated through the new entry matches fillUvGrid's output exactly. They should also check that starting partway along a row with gridRowWeightsAt gives the same values as evaluating the full row.